The engine's date-and-time record is still called DATE_TIME and lives in engine/DATE_TIME.h. Other engine types use the same all-caps names, and the shared language-text helpers sit under app/ even though the CLI and the satellite code use them too. We want everything to follow one naming style and one layout. The status-bar formatting code should compile against the renamed record and the relocated language-text header, with unchanged output.

This file builds the status-bar strings: rise, transit, set and altitude. The rise, transit, set and altitude status functions each take a const DATE_TIME& and read fields like riseHour, transitMinute and altitudeDegrees, plus hasRiseSet(). It includes app/LanguageText.h for the label triples and engine/DATE_TIME.h for the record. The project is renaming the engine types from all-caps to CamelCase (DATE_TIME becomes DateTime, with the header becoming engine/DateTime.h) and moving the shared text helpers from app/ to common/text/. Once that happens, this file stops compiling unless its includes and its four signatures change too.

The fix is purely mechanical. I point the two includes at the new paths and change the parameter type in riseStatusText, transitStatusText, setStatusText and altitudeStatusText. I am not adding a compatibility alias for the old name, because that would keep the inconsistent style around. The matching header needs the same treatment: its forward declaration of DATE_TIME and its prototypes must change together with this file, or declaration and definition will disagree. The header's comment still cites app/DateText.h, and that probably wants updating as well. Field names and format strings stay untouched, so a test should confirm the texts are identical, including kNoEventTime on days without a rise or set.